Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass, while behaviour stays exactly the same.

The rowChanged connection in VideoAssetsScreen puts the lambda on a continuation line with its body on the same line. The neighbouring connections for rowRemoved and the reload handler open the lambda on the connect line and put the body in a block. The AlertService::show call in openDetailsForRow runs past the column limit. I'll reflow both to the formatter's layout: a block-bodied lambda, and the show arguments moved onto one continuation line. I'll leave the message text untouched, including its odd spelling, because this pass only touches layout and not strings.

The same kind of drift shows up elsewhere, so the other files get the same treatment. That covers makeButton and exportFinished in the details controller, the long put() expressions in the library tests, the ffmpegthumbnailer and printf calls in the benchmark, and the commit call in VideosFolder. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.